The fuzz targets run quelt, the lister and the copier in-process on each input, but never quelt-join. Its parsing of damaged or hostile images goes unexercised. The fuzzer should also run quelt-join, both plain and with --set, on the in-memory image, and check what it writes.

The header declares in-process runners for quelt, the lister and the copier. Each one hands its arguments and a lambda around the program's entry point, which takes the memory image, to runWith. The opening comment speaks of "the three programs". The fuzz target picks one companion run per input by a hash: lister, copier or comparison. quelt-join has no such entry, so I'm adding a runJoiner declaration next to the others. It takes the image and a bool for --set, and joinedName is a constexpr output name. The fuzz target needs that name to find the joined file among the captured outputs, which is why it lives in the header and not only in the .cc. The opening comment also has to stop counting programs.

In the .cc, runJoiner builds "quelt-join -o joined.d88 IMAGE" and inserts --set after the program name. It calls joinImages from joiner/join_run.h with the memory image. On the fuzz side, joiner becomes another value in the Companion enum, and the input's size parity chooses set or plain. The check should pin down three things. Apart from the "(status)" entry, only the joined file may appear. A plain join must be a byte prefix of the input image. A set may be at most three times the image's size.